Dragging the link toolbar (the mini toolbar and the colour picker grip) records its grab point in the workspace-wide pointer gesture state. Other press handlers overwrite that same anchor, so the toolbar can jump when moved. The toolbar should track its own grab point and stay independent of link and container drags.

Right now picMiniToolbar_MouseDown stores the rounded press point in the shared gesture's DragAnchorX/DragAnchorY. MoveLinkToolbar then offsets the toolbar's Left/Top by the pointer's distance from that anchor. The same two fields are written by link, container, icon and picture press handlers, and dragStep reads them to detect movement. So the toolbar's offset relies on state that many unrelated handlers own, and any press elsewhere between grab and move corrupts it. This is part of breaking the shared gesture struct up into per-owner state.

I'm giving the shortcuts object its own QPoint grab member. Both toolbar entry points set it: the mini-toolbar press and PicLinkColor_MouseDown. MoveLinkToolbar reads it back instead of the gesture. Rounding through roundLong stays as before. MoveLinkToolbar still ignores any button other than 1. A test should grab the toolbar, fire an unrelated link or container press, then move, and check that the toolbar shifts by exactly the pointer delta from its own grab.